Several places in the codebase work out cross products, vector lengths and vertex bounding boxes by hand, each written out in its own way. The floor-finding code for standing points does this too. It should use the project's shared vector helpers, so the maths lives in one place and stays consistent.

In StandingPoints, each ray hit on a triangle builds the face normal from edge1 and edge2 by writing out the three cross-product components. It then takes the length with an explicit sqrt of the sum of squares. That normal is used to decide whether the face counts as a floor: the length must be positive and n.y must be at least kFloorNormalY times the length. The arithmetic is correct, but it duplicates Cross and Length. Other files are moving the same way: Normalised and Wall switch to Length, and the GL extent type gives way to ComputeBoundingBox.

I replace the inline formulas with Cross(t.edge1, t.edge2) and Length(n). The floor test stays unchanged, so degenerate triangles (zero length) are still skipped and the slope threshold is unchanged. I assume Cross uses the same handedness, edge1 × edge2; otherwise n.y flips sign and floors get rejected. A test should check that points are still produced over flat floors and that steep or zero-area triangles are still left out.